When a user leaves a brand-new row without typing anything into it, the save-changes question still comes up. Often the row holds only defaults that its insert events filled in, such as today's date. Answering yes only gets the save refused. Such an untouched new row should just be dropped quietly. A new row the user did type into must still be asked about.

Right now `ConfirmPendingChanges` returns true when the dataset isn't editing. Otherwise it always shows `ConfirmBox(2)`, and a no answer cancels. So a fresh insert whose only values come from `afterInsert` counts as pending work and gets the question. Saving that row would probably be refused, so the dialog is pure noise. I'll check for it before asking: if the state is `Insert` and `changedFields()` is empty, cancel and return true. This assumes values set inside insert events don't count toward `changedFields()`. That is what the test relies on, and I still need to confirm it in the dataset. I'm not dropping the question for all inserts, because a row the user typed into must not vanish silently. Edit-state rows keep the current path.

The test extends `ConfirmPendingChangesFollowsTheAnswer`. I set `afterInsert` to fill `DOG` with `QDate::currentDate()` and insert. I expect true, no message, `Browse` state, and a record count still at 3. Then I insert again, set `AD`, and answer `MbCancel`. I expect false, one message, and the state left in `Insert`, then I cancel to clean up.